When a link with target=_blank points at a file, the pane should behave as if the file were downloaded from the page itself. The user should get the usual save question, the file should be saved where they chose, and the pane should stay on the linking page with its content intact. No blank new page should take its place. The download tests should cover this case.

The pane is gaining support for new windows that the user asks for. The engine opens such a window and shows it in the pane, and the opener is kept out of sight so Back or window.close() can return to it. A link aimed at a new window whose target is a download makes no page at all. If nothing handles that, the pane could be left showing an empty window, or the opener could stay hidden behind one. So a window that made no page has to be ended once its download is answered, and the pane has to go back to the page that linked to it. The other files set this up with a `spent_` list and `EndSpentWindow`, which is connected to the profile's downloadRequested after the downloads' own handler.

In the download test file I add a test that serves /report, links to it from /start with target=_blank, and clicks the link. It should pin down six things. The file is written to the path the save dialog returned. The server sees exactly one request for /report, so there is no duplicate fetch from the opener. The pane's URL settles back on /start. The page's own DOM is still there (the #still paragraph reads "start"), so the opener was restored rather than reloaded blank. The host's address is /start, and no errors are raised.